The serial port library still uses an inherited naming style: T- and E-prefixed classes, capitalised setters, and enum constants with short prefixes like psOpen and hwfUseRTS. It also sits directly in the top-level brimwell namespace. It should move into its own serial namespace with the project's usual lower-camel names, and the loader script's port setup must keep working against it.

The loader script code configures the port in applyLoaderPortProfile. It takes a TQuavComPort and calls SetBaud, SetAutoOpen, SetHWFlowOptions with a THWFlowOptions built from hwfUseRTS and hwfRequireCTS, then SetBufferFull, SetBufferResume, SetTraceHex and SetLogHex. establishedOnComText calls comNamedByPath and portLabel unqualified. This code sits in brimwell::script, so those names resolve only while the serial helpers live in brimwell. Once the port class becomes serial::ComPort with lower-camel methods and scoped HwFlowOption values, and the helpers move into brimwell::serial, every one of these calls breaks.

I will qualify with serial:: at each use rather than add a using-directive. That keeps it visible where serial names come from and avoids dragging the whole namespace into script. The behaviour stays the same: the same baud, the same buffer thresholds, RTS/CTS flow with hex tracing and logging off, and the same operator text for path-named and numbered ports. Other callers of the old names, such as tests and benchmarks, need the same treatment. A test should check that the profile still sets these values and that both message forms are unchanged.